Every run that drives the spreadsheet host switches display alerts and screen updating off and back on by hand, and each does it slightly differently. The runs should stop managing that host state themselves, so no run can forget it or leave the host in a changed state.

Right now DiffRun::work turns display alerts and screen updating off right after starting the host. Then closeEverythingQuietly turns alerts off again, closes the first, second and output workbooks, and turns screen updating and alerts back on before quitting. SearchRun, SearchResults, ChangeHistory, PrintRun and SearchHosts::quitQuietly each repeat some version of this. They are not consistent: PrintRun only touches alerts, and ChangeHistory's finish restores screen updating. Every exit path has to remember the restore step, and each one is a separate host call.

I am removing all of these toggles from the runs, including DiffRun, in one pass rather than tidying them into a shared helper. A helper would still leave each run responsible for calling it. The host layer should own this state, and I still need to check that it does so on start, on hand-over to the user and on quit. The PrintRun test should stop asserting that setDisplayAlerts(false) was called and that alerts end up on. It should keep checking that the host is hidden, ends in the Quit state and has the 600000 ms busy timeout.